The content checker misreads its command line and its report has gaps. Any single argument is treated as a game folder, so there is no `--help` or `-h`, a stray option looks like a folder, and a folder whose name starts with '-' cannot be given after `--`. A wrong call should print the usage on standard error and exit 2. A request for help should print it on standard output and exit 0. The checker should also report more faults: loose files nothing uses (but not LICENSE, README or Markdown texts), unclosed mark-up in strings, named objects directly inside `objs`, PNGs that are not 32-bit, and misspelt properties with a suggested fix. The sample game should then report nothing at all.

Today `RunChecker` appends `2>/dev/null` to every command, so the tests only ever see standard output. The one check on the command line is that an empty call exits 2. That says nothing about where the usage goes or whether other wrong calls are caught. To check that a wrong call prints usage to standard error and nothing to standard output, I need the helper to capture both streams when asked. I add a defaulted `errorsToo` flag that swaps the redirect for `2>&1`. Existing callers stay unchanged, and a new test can run the same wrong call both ways: the merged output must contain "usage: varnok-check", and standard output alone must be empty.

For the argument cases, I want `--help` and `-h` to exit 0 with the usage as the first line of standard output. `--help` followed by a folder should still mean help. Help is a request, so it goes to standard output and succeeds. The wrong calls are no arguments, an unknown option like `--verbose`, an unknown short option before a real folder (`-x` plus the folder), and two folders. All of them exit 2 and leave standard output empty, so a script piping the findings never mistakes usage text for findings.

Then there is `--`. I create a directory named `-odd`. The comment says it sits in the checker's working directory, which is probably `folder.root`. I run `-- -odd` and expect it to be taken as a folder. It has no config, so the checker should exit 1 and report "config.json:0: error: not found". That proves the name reached the folder checks instead of the option parser.

The fault table gets five new cases, one per new finding. First, a file nothing uses, placed beside a LICENSE.txt, an extensionless README and a notes.md. Only `assets/pictures/spare`, a PNG that lost its extension, should be flagged, which pins that human-readable texts are exempt by name, not by extension alone. Second, a string whose escaped mark-up has a stray "<". Third, an object with a name directly under `objs`. Fourth, a 24-bit RGB PNG, reported as an error with exit 1. Fifth, `shadow_alpha` on a text, reported as an error suggesting `shadow_aplha`. The exact property spelling in the suggestion comes from the engine's property list, so I need to check that the test matches it. Each case expects a warning or error at a given file and line.

With more cases, one bad case currently aborts the whole loop through `ASSERT_EQ` on the line count. I change it to `EXPECT_EQ` and `continue` when the count is not one. Every case still reports, and indexing `lines[0]` on an empty vector is avoided.

Last, the sample-game test only required exit 0 and no ": error: " lines. With the new warnings the sample game should be clean, so I rename the test and require empty output with exit 0. Warnings now count too, so any of the new checks flagging the demo content will surface here. I probably need to fix the sample game's assets in step if they trip any of them.